The parked node arenas outlive the game that made them. When a game shuts down, its pooled node memory stays around instead of being freed with everything else. Today it has to be released by hand from somewhere central. It should be released as part of normal game shutdown, in line with the other subsystems.

The file that defines the base node kind (NODE_KIND, with factory_node and the "node"/"empty" keywords) also owns the parked node arenas, and Node_ReleaseArenaPool frees them. Other subsystems now register their own teardown by declaring an Engine_Service next to their code: locale, decoder, fonts, mixer, lighting, tweens and more. Each uses stop or shutdown hooks instead of a hand-kept list in the game's shutdown path. The arena pool should follow the same pattern, so it is released when the game goes and nobody has to remember to call it.

I declare NODES_SERVICE with a shutdown hook rather than stop. Stop seems to be used for things that must go while the window or Lua state is still alive. Arenas only have to go with the game, and probably after the scenes whose nodes lived in them. I still need to check how services are collected and ordered, so that the release comes after the scene teardown. I also need to remove any old direct call to Node_ReleaseArenaPool so the pool isn't released twice. A test should shut down a game, start a new one, and confirm the pool is empty and that node creation still works.